Only the editor host fixture keeps X errors from being fatal. The other test hosts (the LV2 host, the JUCE VST3 host, the raw VST3 host and the test binaries' main) still use Xlib's default handler. When another program's window vanishes mid-query, the server answers with an error and that handler ends the process, so tests die now and then. Every host should log X errors and go on, as real hosts do.

In the host fixture, an anonymous-namespace helper `keepXErrorsNonFatal` looks up `XSetErrorHandler` through `dlsym(RTLD_DEFAULT, ...)` and installs a handler that returns 0. Its comment says the plug-in's copy of the framework swaps handlers as its windows come and go, so the fixture installs it again after each change. Nothing else has this. The framework asks the server about the window holding the focus and then its parents. If another process's window is destroyed between those requests, the reply is an error, and in any binary without the handler Xlib's default ends the process.

I am moving the helper into a shared common header and including it here, in the LV2 host, both VST3 hosts and the gtest main. Each calls it once at startup, after `ScopedJuceInitialiser_GUI` in the JUCE VST3 host and before it in the gtest main. The gtest main calls it after dlopening libX11, since the lookup goes through `dlsym` and probably needs the library already loaded. Keeping the `dlsym` lookup means no build gains a link dependency on libX11. A test pins this down: a second connection repeatedly maps an override-redirect window, gives it the focus and destroys it, while the test calls `peer->isFocused()` for 1500 ms. It expects at least one window vanished and that our peer is not focused.